Serializing a record's fixed-size text fields searches every value for a zero byte, even though a field's text already ends before any zero. The wanted outcome is that record fields skip that search, while their MT and XML output stays exactly as it is today.

Today every text node holds a plain string_view. On each write the MT serializer cuts it at the first zero byte with UpToZero, for the 's', 'd' and 't' formats. It does this because a node cannot say where its text came from. For a record field built from FixedText, the view already stops before the first zero, so that scan is wasted work. I could change AppendText to trim its input when the node is built, but that still scans, and it changes how plain text nodes behave. Instead I will add a zeroFree flag on OutputNode, set only by a new templated AppendField that takes a FixedText<N>. Plain AppendText nodes keep truncating at zero. The serializer reads text through one NodeText helper that honours the flag. The 'x' format keeps its own byteCount-then-UpToZero path.

The header needs to include fixed_text.h. Callers that build nodes from record fields should move to AppendField. The XML serializer probably needs the same NodeText treatment, and I still need to check it. Tests for both MT and XML should pin down one thing. A field node, including one with the 'd' date format, must serialize exactly like a plain text node whose view has the same text followed by a zero and junk.